The word store fuzzers each split their input into an index and a data part, then write the two scratch files themselves, repeating the same folder-and-name steps. Writing the stem's .idx and .dat files should happen in one shared place. That keeps the targets short, keeps them in step, and lets the dictionary fuzzer still get the data bytes.

Today SplitStoreInput returns a TStoreInput holding the two views: the index view and the data view. Both the Dict and the Bonus fuzz targets then build folder + "/Dict.idx" (or Bonus) by hand and call WriteScratchFile twice. The split rule is unchanged. Byte 0 gives the number of whole index records. The index takes that many records' worth of bytes, capped at what is left. The data gets the rest. I am folding the writes into a helper that takes the stem and returns the data view. I choose that over keeping the struct, because only the dictionary target reads the data afterward, for WordsToLookUp. The Bonus target just ignores the return value. The returned view points into the fuzzer's own buffer, so it stays valid for the call.

One edge case needs care. With an empty input, the old code returned early with empty views. The new code has to avoid reading data[0]: the record count becomes 0 and rest becomes the empty substring. Both files should still be written, empty. The header comment moves to describe the write. A test should pin down that a given input yields the same idx and dat bytes as before, including size 0 and a count larger than the remaining bytes.